A two-button question currently picks its message font through a numeric "style" (1 for large, 11 for small, with a threshold at 10). The choice window then converts that number back into a font. This numbering is opaque to callers and easy to get wrong. A question should state directly whether its message uses the large or the small font, and the choice window should show that font as named.

Right now the Ui port's Question carries a std::uint32_t style that defaults to kLargeMessageStyle (1), and callers pass kSmallMessageStyle (11) for the smaller font. ChoiceRequestFor runs it through MessageFontFor, which returns the small font for any value of kChoiceSmallMessageStyle (10) or more and the large font below that. The result is two parallel numberings, constants in two headers, and a threshold rule, all to express a two-way choice. A style of 5 silently means large. There is also a separate ChoiceFont enum on the window side. I'll put a two-valued font enum on Question itself, defaulting to large as style does now. ChoiceRequest will carry that same type, so ChoiceRequestFor just copies it across. I'm not keeping ChoiceFont alongside it and mapping between the two, because that mapping would only duplicate itself.

That means MessageFontFor, kChoiceSmallMessageStyle and the old style constants go away. FontHeightFor, the dialog's button font, and the Qt dialog tests switch to the new type. The engine's break-reminder test should now check the question's font instead of style 11. The ChoiceRequest test should cover both fonts passing straight through. The threshold test goes away with the function, except that FontHeightFor's heights may deserve to keep their own check.